When no sound server answers, or the server has no output, carts still "play" on a silent clock and nothing in the player window says so. An operator only notices from the silence on air. The window should show why nothing can be heard, and clear this once sound returns.

This header declares the audio player's side of the output-control interface: loudness, the list of outputs, setOutputs, and pre-listen. The interface is gaining a way to ask why nothing can be heard and a way to be told when that answer may have changed, so this class has to override both. The answer itself comes from the engine's output state: NoServer and NoSinks each map to a readable reason, while Ready and Unknown mean nothing to report. I'll declare soundProblem() here and store the handler in a std::function member, m_soundProblem. The setter is simple enough to stay inline. I am not polling the server. The engine's output news arrives on the server's thread, so the source file has to queue the call onto the user-interface thread, check that m_soundProblem is set before calling it, and clear the engine's handler in the destructor so no news arrives during teardown.

The test double needs the same two overrides. Its problem value and callback should be public fields so tests can drive them. The window test should cover three cases: sound can be heard, no server, and a server with no output. For each it should check that the notice's visibility and text, the window's accessible description and every track button's tooltip all follow what the player reports, and that the window's own description comes back when the player reports no problem.